Two problems in popup menu painting. First, a 32-bit item glyph is drawn straight onto the item image, so its pixels in the skin's key colour cover the checked frame and background instead of letting them show through. Second, the logic that gives a menu item the owning form's font charset lives only in the popup code, but the menu bar items also need it, especially for right-to-left forms. Bar and popup items should agree on the form's charset.

In DrawNormal, once the checked frame is drawn, the picture goes onto itemBmp through ic->Draw. The pf32bit branch and the other branch both make that same call, so today the check does nothing: key-colour pixels in a 32-bit glyph land on the image as solid colour. I want the 32-bit case to copy the picture into itemBmp while skipping pixels equal to kSkinKeyColor, so the frame and background stay under them. The PixelCopies_Gdi paint code probably already has a keyed copy for this, CopyBmpWithKey. I need to check its parameter order, because x and y are not next to each other (destination, source, x, key colour, y). I'll keep the GdiFlush before it, since the picture's bits are read directly. Non-32-bit glyphs still go through ic->Draw.

Separately, FormCharset and TakeFormCharset are local helpers in this file. The main-menu drawing needs the owning form, both for its charset and its BiDiMode, so these belong in SkinMenusLayout next to a MenuForm lookup. Here I only delete the local copies, and the existing calls pick up the shared ones. The shared FormCharset can also drop the const_cast by getting a non-const form directly. A test should put a 32-bit glyph containing key-colour pixels on a checked item and confirm the frame colour shows at those spots. Another test should confirm that bar items on a form with a non-default charset draw in that charset.